When images in a run are tagged with a group, the report folder only has per-image results. Nothing summarises each group as a whole. Users comparing process conditions or wafers want, for each group, the number of images and lines, the mean CD with its confidence interval, the CDU, and the unbiased LWR and LER with their intervals. All of these should be pooled over the group's successfully measured images and use the run's bootstrap settings. The summary should be written as a CSV alongside the other tables and should also appear in the HTML report. Runs without groups should produce the same output as today.

Today writeReportFiles writes one CSV per table kind, then report.json, and finally index.html through formatHtmlReport(run, results, nullptr). The third argument is probably meant for group data, but it is always null, so the HTML never shows groups. The group field on ImageResult is carried through the run, but the report never aggregates by it.

I plan to build the group summaries in this file. I will collect, per non-empty group name, pointers to the MetrologyResult of images whose status is kMeasured. A std::map keys them, so the groups come out sorted by name. I will hand each list to pooledRoughness with a MetrologySettings carrying the run's bootstrapResamples and bootstrapSeed, which keeps the intervals reproducible. Then groupRowOf turns each name and pooled result into a GroupRow. I pool the lines rather than averaging per-image figures, because per-image CDU or LWR averages would hide spread between images and give the wrong uncertainties.

One edge case is a group whose images all failed. I still create its map entry before the status check, so the group appears with an empty member list. Whether pooledRoughness and groupRowOf handle that cleanly, presumably with zero counts and NaN figures, still needs a look. In the CSV I render non-finite values as empty cells instead of "nan", so downstream spreadsheets stay clean. I write groups.csv only when at least one group exists, so ungrouped runs produce the same files as now. index.html now always gets a pointer to the rows, possibly an empty vector, so formatHtmlReport must treat an empty list like no groups. reportFileNames should probably list groups.csv as well, and the header comments need updating.

Tests should check several things. Groups must come out sorted and exclude unmeasured images from the line pool. Empty group names must be ignored. The groups.csv column order must be fixed. NaN figures must become empty cells. groups.csv must not appear when no image has a group. The same seed must give identical intervals.